The J2000 epoch (JD 2451545.0), the length of a Julian century and year, seconds per day, and the degree/radian conversion factors are each declared locally in about ten translation units. They appear under different spellings, such as kJ2000, j2000_jd, kDaysPerCentury, deg_to_rad and kRadToDeg. Nothing prevents these copies from drifting apart, and a reader has to check each one to trust that the values agree. Each of these values should be defined once, with one name, and every time, orientation and ephemeris module should use that shared definition. The numerical results must not change.

In the sidereal-time file, the anonymous namespace declares its own kJ2000 = 2451545.0 and kDaysPerCentury = 36525.0. It also declares kDegToRad, even though it already includes numerics/conversions.hpp. earth_rotation_angle, greenwich_mean_sidereal_time, apparent_sidereal_time and mean_obliquity_p03_arcsec each compute either the days since J2000 or Julian centuries from these locals. The same pattern repeats in the nutation series, precession, leap-second/ET, TDB, fixed-star, Chebyshev, Hermite and SPK type 13 code. There is no bug today. The problem is duplication under several names.

I am moving the epoch values into a shared numerics/epoch.hpp that provides kJ2000Jd, kDaysPerJulianCentury, kDaysPerJulianYear and kSecondsPerDay. For angles I am using kDegreesToRadians and kRadiansToDegrees from conversions.hpp. In this file, that means adding the epoch include, deleting the three local constants, and renaming the uses. I am keeping kArcsecToRad, kTwoPi and the ERA constants local for now, because they are not part of this consolidation. The SPK reader also gets et_seconds_to_jd, which replaces its inline seconds-to-JD arithmetic. I am not using the alternative of keeping the local names as aliases for the shared values. That would keep the naming split that makes the code hard to read. The new names must not collide with anything still declared locally. Hermite and SPK, for example, already used kJ2000Jd, so their local definitions have to be removed entirely or they will be ambiguous.

Every substituted value has to match exactly. kDaysPerJulianCentury must be 36525.0, and the degree factor must be 0.017453292519943295, or results will shift in the last bits. Tests should pin GMST, ERA and apparent sidereal time at JD 2451545.0 and at a few other dates to their existing outputs with zero tolerance. They should also check that mean_obliquity_p03_arcsec is unchanged.